The test for the drawer's limit of 4096 pending runs is ambiguous. Both blocks share one vertex layout, so a full stream may be what triggers the flush, and the test cannot tell. It should prove that the run count alone forces the flush, and that each stream is re-filled afterwards.

Right now the test builds two identical PlainBlock() stage sets and appends 2049 single runs of each, 4098 in all. It expects 4098 DrawPrimitive calls, two flushes and two BeginStateBlock calls. Because a and b share a layout, they probably feed the same vertex stream. That stream could fill before the 4097th run, and the test would still pass for the wrong reason. I give the two blocks different vertex sizes, PlainBlock(6) and PlainBlock(8), so each writes to its own stream and neither gets close to full at one vertex run apiece. Then only the run limit can cause the flush.

To pin this down, I also count VertexBuffer::Lock and expect 4: each of the two streams locked once before the flush and once after. That shows both streams really were in use and each was filled again after the flush. I still need to check that PlainBlock accepts a size argument and that different sizes really pick separate streams.